The test sources do not follow one consistent layout. Some QCOMPARE calls wrap their expected value onto a second line even though the whole call fits within the project's line width, data-table rows are laid out differently from file to file, and at least one include block is out of alphabetical order. Running the project's code formatter over the tests therefore rewrites them, so formatting noise turns up in unrelated changes. I want the test files brought into the formatter's output so that a formatting check stays quiet. No test should change what it checks.

At present this test file for the MCI-style player hand-wraps several assertions. The tokenize check for an empty quoted path, the missing-file and cdaudio checks against mci::kFileNotFound and mci::kInvalidDeviceName, and the mci::kDuplicateAlias check each put the expected value on a continuation line, although the full call fits within the line width the project uses. The data function for eachFormatPlaysToItsEnd puts each row's file name, device type and length on one line. Neither layout matches what the formatter produces, so any formatter run leaves these lines dirty.

The cause is not a fault in the tests. The sibling test files share the problem: the speech tests wrap synthesisArguments comparisons the same way, the sound API tests list QMediaPlayer before QFile in the includes, and the CSV-parsing tests write their data rows on single lines. I will fix all of them together so that the whole test tree reaches the same layout in one pass.

I could hand-tune the lines to some layout I like better, for example keeping every data row on one line. That would be overwritten by the next formatter run, so I accept the formatter's output as it is. That output includes its habit of breaking a shift chain between two adjacent string literals, which is why a row like "wav" turns into the file name on one line and the device type, with the length, aligned under it. The result looks a little odd for data tables, but it stays stable. Turning formatting off around those tables is another option, but it adds markers to every data function for a small gain.

The edge cases are places where reformatting could touch meaning. String literals must come through byte for byte, which matters in the tables with Japanese text, surrogate pairs, doubled quotes and leading or trailing spaces such as " 駅前 ". The extra parentheses around QStringList initializers inside QCOMPARE have to stay, because without them the macro splits the braces into separate arguments. Moving QMediaPlayer after QFile changes only the order of includes, and these are Qt headers that should not depend on each other's order, though I will still check that the file builds.

No test needs to be added, because no behaviour changes. What I need to confirm is that every test still compiles and passes as before. The one thing that really pins this down is running the formatter on the test sources again afterwards and getting no further changes.